When the program is killed outright, for example by SIGKILL or a crash, its music helper process can be left running as an orphan. This happens when the helper's socket is still held open by some other process, so the helper never sees the connection close. The helper should always exit when the program that started it dies, however that happens.

Separately, a large file that holds no audio at all, such as a 2 GB sparse file of zeros named like an mp3, should be reported as unplayable. It should be handled the same way as an empty or truncated file.

From the existing tests, the helper already exits when the device goes away (helperEndsWithTheDevice), and a helper that stops answering gets replaced. The helper probably learns that its owner is gone only when its socket on fd 3 reaches end-of-file. That works when the program exits cleanly or is the only holder of the socket. It breaks when a copy of the descriptor lives on in another process, because then EOF never arrives and a helper whose program was killed keeps running. I want the helper tied to its parent's lifetime directly, not to the socket. A parent-death signal requested at helper startup is the likely fit, with a check that the parent hasn't already gone by the time the request is made. Polling the parent pid is a fallback, but it is slower and wasteful. Relying on the socket alone is exactly what fails here.

The test has to reproduce "socket open elsewhere" without the real program. A shell launches the binary with --music-helper, with fd 3 taken from the read end of a pipe whose writer is a long sleep. The writer stays alive, so fd 3 never sees EOF. The shell echoes $! to report the helper's pid and then waits. Killing the shell stands in for killing the program. The test then asserts the helper is alive first and gone afterwards, within kWithinMs, using the existing alive() helper.

For the sparse file, I add a notAudio row that builds the file at test time with QFile::resize to 2 GB inside the QTemporaryDir. This avoids a real fixture and keeps disk use trivial on filesystems that support sparse files. The row expects Kind::Unplayable with an empty detail, like the empty and truncated rows. I still need to check whether the probing path copes with such a file quickly enough, since it is mostly zeros that a decoder may scan for a long time.